Saving a setting writes and syncs the settings file on the UI thread, so a slow SD card stalls the window each time a checkbox such as "no update" is toggled. Settings should be stored without blocking the display, and a value that was just set should read back immediately. The file on disk must still end up with every key.

Today QtSettingsStore::Set creates the folder, opens the QSettings file, sets the value and calls sync() on the caller's thread. On a busy card that sync alone can stall the event loop. My plan is to move the write onto a single-thread pool, so writes stay in order, and to record the value in a mutex-guarded pending_ map keyed by path and key. Get checks that map before it looks the key up in the file, which means a value that is still queued is what gets read. A write removes its entry only if the entry still holds the value that write stored, so a newer Set is never lost. Because Set now returns before the write happens, a write failure can no longer be returned to the caller, so I only log it. I also add Flush(), which waits for the pool, and the destructor calls it.

The existing test for the real settings file reads the .conf right after the checkbox changes, so it would now race the background write. In that test I will take the store from rig.form->Platform().settings, check that Get on main/update returns "1" while the write may still be pending, and call Flush() before opening the file with QSettings.